The serial-number test for a killed upload only checks the record's summary of where the serial went and what bytes it had. It never checks what the unit actually received. We need proof that the streamed data equals the firmware file with 1001 placed at 0x040E, the way srecord would place it.

Today serialNumberBurnedByAKill reads the JSON record and asserts that the serial number is 1001, the address is 0x040E and the bytes are E9030000. That proves the record's bookkeeping. It does not prove that the S-records sent to the unit carried those bytes, or that the rest of the image was left alone. I want an independent oracle, and srecord's tools are a good one. srec_cat can take the original file, exclude 0x40E up to 0x412, generate a little-endian constant 1001 of 4 bytes there, and write a reference file. srec_cmp then compares that against the lines the virtual unit received, joined into one file.

There are a few edge cases. srecord may not be installed, so the check runs only when findExecutable finds srec_cmp. The virtual unit flushes what it received every 50 ms, so I pump for 200 ms before reading receivedLines. Comparing at the data level with srec_cmp, not byte for byte on the text, keeps record length and ordering differences from causing false failures.